The upload-intake and photo-intake test fixtures each carry the same private helper for calling a command without waiting for its answer. Other photo library tests need this too. The goal is one shared way to do it on the common test base, so the copies can no longer drift apart.

Two fixtures derived from PhotoLibraryTest, UploadIntakeTest and PhotoIntakeTest, each define an identical dispatch helper. It builds an app::CommandCall whose Responder fulfils a shared promise, checks with EXPECT_TRUE that app::dispatch_command accepted the call, and returns the future. Keeping two copies means any fix to one can be missed in the other. A third test wanting concurrent calls would probably copy it again. The helper only uses app_, which the base already owns, so it fits on PhotoLibraryTest beside import and import_bytes.

I'll declare it in the base header, which then needs <future>, and define it in the base's source file, which then needs app/dispatcher.h. Both fixture copies come out. Their callers keep the same name and signature, so nothing else should need to change. The promise stays behind a shared_ptr because the Responder may outlive the call. Tests that use it should still pin down that several in-flight calls each get their own answer.